On a software rasterizer the mesh shaders light every pixel: the key light, the rim light, up to four point lights and the reflection lookup. That makes the pixels' programs the main cost of a frame. We want meshes on a software rasterizer lit per vertex and interpolated, as fixed-function lighting was, and a way to switch this on or off so the two can be compared. The picture must not change in a visible way. A shiny face's key-light highlight in the middle of a large flat face must still appear.

Today the mesh renderer's fragment program does all the work. It computes the two-sided facing normal, the emission and scene ambient, the key light's diffuse term, the point-light loop with attenuation, the rim term and the sphere-map reflection UV, all per pixel. That is right on a GPU. On a software rasterizer, though, every instruction runs for every covered pixel. The renderer already detects software rasterizers in Init, where it drops the quad batch to a single ring batch, so I can reuse that flag here.

I want to move the lighting into a shared chunk that both shader stages include. It would hold a Facing helper, a Shade function that returns the light factor and the env UV, and a separate Specular function. Under a VERTEX_LIT define the vertex stage calls Shade and passes the results on as varyings. Without the define the fragment stage calls it, as it does now. The variant index gains a kVertexLit bit, which means kVariants grows to 128. MeshRenderer gets SetVertexLighting, and Renderer exposes it for tests and comparisons. Init sets it from the software flag, so a GPU keeps per-pixel lighting by default.

A second, separate vertex-lit shader would be the obvious alternative, but it would duplicate the lighting code and the two copies would drift apart. A define inside the variant system we already have keeps one copy of the maths. Whether vertex lighting shows is a question of geometry. The level meshes have flat faces, so the normal is constant across a face and the key light's diffuse term is identical either way.

The specular highlight is where per-vertex lighting fails. A tight highlight (shininess 128) that lands in the middle of a large quad lies far from every corner. Evaluated at the corners it vanishes. So Specular always stays per pixel, and the vertex-lit path moves only what Shade computes: the light factor and the env UV. Point lights behind the viewer change with distance. Interpolating them linearly is an approximation, but on these sizes it should stay within a few levels. Facing has to stay two-sided in both paths because faces are not culled. The clamp to 1.0 happens inside Shade, before interpolation, which should keep the two paths close.

The test should pin down the case most likely to expose a difference. It uses one large square hull material with a checker texture, an env second texture and strong specular. The square is turned so its normal bisects the key direction (the renderer's eye-space key, written out in the test) and the view direction, which puts the highlight at the centre. A dim lamp sits behind the viewer. It renders per pixel and then per vertex. First it checks that the highlight is really there: the centre's green must be more than 60 above a point near a corner. Otherwise the comparison would pass trivially. Then it compares every colour channel, skipping alpha. The mean difference must stay below 0.25 and the largest below or equal to 4, which allows for interpolation and rounding but not for a missing highlight or a different key light.

Other code still needs checking. kMeshVertex and kMeshFragment must read the shared uniforms from the lighting chunk and stop declaring their own. The uniform lookups in VariantOf must tolerate uniforms missing from a variant. Draw must set the kVertexLit bit from vertexLit_ next to the fog and alpha-test bits.